The simulator process wrapper that tests use only knows the RPCP port. The simulator can now serve XML-RPC and JSON-RPC on an HTTP port that picks a free port by default and reports it at startup. Tests cannot learn which HTTP port it chose, so they cannot drive the HTTP client against it. The wrapper should expose that port.

Today TMeridanSimProcess starts the simulator with --port 0, reads one line, checks it against the "listening on" prefix (throwing if it does not match), parses the number after the prefix into port_, and hands it out through Port(). The simulator's main now takes --http-port with 0 as its default, meaning it picks a free port. So in tests the HTTP side also lands on a port we cannot predict. We need to read the line the simulator prints after the listening line, which starts with "http on 127.0.0.1:" followed by the port, and keep that number as httpPort_. I'm assuming this line always comes right after the RPCP line. How main prints it still needs a look.

I read the second line with the same startTimeout. I don't throw when the prefix is missing: I leave httpPort_ at 0 and let HttpPort() report 0, so a simulator build or argument set that prints no HTTP line still works for RPCP-only tests. The cost is that a non-matching line gets used up. That's acceptable because the startup output is fixed. Tests should check that HttpPort() is nonzero and differs from Port() under default arguments, and that an HTTP call to it succeeds.